Every time an entry is shown, the 移動 → 参照先 submenu is torn down and rebuilt item by item, even if the user never opens the menu. Paging quickly through entries with many links does needless menu work. The submenu should be built only when a menu actually opens, with the same items and mnemonics as today.

Right now ListReferences destroys every item of referencesMenu and appends a new one per target. Each item is titled with the text of the first link to that target, converted from Shift-JIS and given a mnemonic prefix for the first 35 items. All of this runs on every ShowDetail. I want ListReferences to do only the cheap part: keep the targets, cut the raw title strings into a referenceNames vector, clear a referencesListed flag, and still enable or disable the menu entry right away so its state stays correct. Building the actual wxMenu items moves to a FillReferencesMenu call from the existing wxEVT_MENU_OPEN handler, beside recentFiles->FillMenu(). It returns early once the current list is already in the menu.

I store the names rather than the links and row, because the row's store text could change before the menu opens. For the first-matching link I use std::find_if, which needs <algorithm>. Its match always exists because LinkTargets comes from the same links. The flag starts true so an empty menu isn't rebuilt at startup. Tests that read the submenu must now open a menu first, so the test fixture gets an OpenMenu helper that ChooseMenu also uses.